Scans and long sorts are cut into parts that run side by side, but every call currently starts fresh threads for its parts and joins them at the end. Starting and ending those threads costs about a millisecond per scan, which is more than a whole scan of a few thousand records takes. Repeated small scans therefore pay more for threading than for the actual work. The part runner should give the same results as today: same parts, part 0 on the caller, failures reported in part order. It should stop paying that startup cost on every call.

Today runParts makes a vector of exception slots and starts a std::thread for each part from 1 on. It runs part 0 on the caller, then runs any parts that got no thread because thread creation threw, then joins everything. It returns the first failure in part order, or {parts, nullptr}. The results are right; the cost is in the threads. Each call creates and tears down up to seven threads, because scanParts caps parts at eight. The long-list sort in FoldedSort also goes through runParts and pays the same cost.

My plan is a pool of threads made once, on first need, and kept for the rest of the program. The pool size is the same clamp of hardware_concurrency to 1..kMaxParts, minus one, because the caller always works too. kMaxParts becomes a namespace-level constant so that scanParts and the pool share it. If that count is zero, or parts is 1 or less, runParts simply loops over the parts on the calling thread. A fixed pool that blocks until its workers pick up a job is the obvious next step, but it can deadlock here: a part may itself call runParts, and the sort does run parts inside parts. If every pool thread is inside an outer part waiting for inner parts, nobody is left to run them.

So each job hands out parts one at a time through an atomic counter. The caller runs part 0 and then keeps claiming parts until none are left unclaimed. Idle pool threads claim parts the same way. A job therefore never depends on a busy thread: at worst the caller runs every part itself, as it does today when no thread can be had. The caller then waits on a condition variable until finished equals parts, and removes the job from the pool's list. The finished count is kept under the pool mutex.

There are some lifetime details. The job holds a pointer to the caller's std::function. That is only valid because the caller cannot return before every claimed part has ended, and a thread whose fetch_add lands past the end never touches run. A worker copies the job's shared_ptr before unlocking, so the Job outlives the caller's removal of it from jobs_. The pool is a leaked static pointer and its threads are detached, never joined. That way no part can be left waiting on them while the program's statics are destroyed. If creating a thread fails partway, the pool keeps the threads it already has, and callers pick up the slack.

Failures work as before. Each part catches into its own slot, and after the run the first set slot in part order is returned. Exceptions caught on pool threads cross over via exception_ptr just as they did with per-call threads. The header comment on runParts has to change. It should say that parts other than 0 run on the program's part threads, kept from the first call on, or on the caller when those are busy or missing.

Tests should check several things. Every part runs exactly once. Part 0 runs on the calling thread. The first failing part in part order is reported even when a later part also throws. Nested runParts calls finish rather than hang, including when the nesting is deeper than the pool is wide. Many back-to-back calls keep working against the same pool. The existing scan and sort tests, such as the ListOrder ones, should probably pass unchanged.